Pressing X while the start-up probe waits on a silent device number escapes as a search interrupt and ends the whole program. The probe is not a search, so X there should end nothing, and the number should simply stay without a speed.

Today the search reads the operator's Q and X through the link's key state, so any code that asks a number through the link can be cut short by X. That includes the start-up probe in TFMsetup, where the stop is taken as the search's interrupt and ends the program. I want the keys, along with the message boxes, to belong to the search. Search will take a KeyState and an OperationNotices in its constructor, and ask will get a KeyStop so that X ends only the asking. The Link constructor loses its keys parameter. The LinkSettings timeouts also move under a timeouts member.

Every construction site has to follow. In scan_line that means passing s.keys and s.notices, and the search test fixture passes its keys and notices. Every Link built in the tests drops its keys, and each read of R_IntervalTimeout and its sibling fields now goes through timeouts. A test should press X while the probe waits on number 6 and check that the program keeps going, that sys_num stays 6 and that scor_CN(6) stays 0.